When the offline recorder records large frames, it always hands each one to its writer thread and maps the next frame meanwhile. On a machine whose processors are all busy, that thread only competes with the caller and gains nothing. When no processor is free, each large frame should instead be written at once, whole and in order. A failed write should then fail the call that recorded that frame, not a later one. The recorder's tests must give the same results however loaded the machine running them is.

Today RecordFrame gives every large frame to the writer thread and returns while the write is still in flight. If that write fails, the error shows up on the next RecordFrame, or on Flush or Close. The recorder is about to hold a CFreeProcessors member and consult it. While a processor is free, the threaded path stays as it is. Otherwise the frame is written inline before RecordFrame returns, so kRecordFileFailed belongs to that same frame. I keep the thread wherever it can help, because overlapping the write with the next frame's mapping is worth having on an idle machine. Dropping the thread entirely would lose that. Always using it wastes effort when the caller and the writer would only take turns on one core.

That choice now depends on the machine's state, and the LargeFrames tests depend on it too. Tests such as AWriteInFlightEndsWithTheRecording expect a write to be in flight. On a loaded build machine they would silently take the inline path. So the fixture's SetUp pins the free-processor figure with CFreeProcessors::SetForTests(8). A new TearDown passes -1 to go back to the real measurement, then calls CRecorderTest::TearDown. I prefer a test override to loading the processors with busy threads, as the DLL unload test does. Busy threads only make the inline case likely, while the override makes it certain.

The new test sets the figure to 0.5, which is fractional and below one. That checks that anything short of a whole free processor counts as none; I need to confirm the comparison in the recorder treats it that way. The test records three frames and checks that the closed file holds exactly those frames, built the long way, in order. It then reopens the file and limits the show file's write budget to half a frame. The very RecordFrame call for that frame must return kRecordFileFailed. Finally it resets the budget, abandons the recording, and expects the replacement temporary file to be gone.